The game selector's type-to-filter matches any part of a game name and ignores letter case, but it does not ignore accents. Typing "pokemon" should also find "Pokémon". Matches should also be listed in name order, so picking a game by typing stays easy and predictable.

Today wireKeys makes gamebox editable and attaches a plain QCompleter over gamebox->model(), set to Qt::MatchContains with case-insensitive, popup completion. That covers substring and case, but QCompleter has no option to ignore diacritics. The popup order also just follows whatever the model or completer yields, not a deliberate name order. No completer flag can change either of these. So I will put the matching in a small reusable completer class in common, probably one that filters through a proxy over a folded (decomposed, marks-stripped, case-folded) form of each name and sorts the results. Its constructor will take the same model and parent, so the call site shrinks to one line.

I will keep setMaxVisibleItems(16), setCompleter, and the existing activated connection to gamebox_Click, so making a choice works as before. The comment needs updating to mention accents and ordering. Tests should check that unaccented input matches accented names and the reverse, that case is still ignored, that infix matches still work, that results come out sorted by name, and that an empty query behaves sensibly.